Walks that ask every entity for the same named variable every frame pay for a string hash and map lookup on each entity, each time. Variable lookup by a name interned once should be cheap when the same name is asked for repeatedly. The answer must never be stale after variables are added or removed, whether removed by name or by prefix.

Today `VariantDB::FindVar` builds nothing and returns null for a missing name, but every call hashes the string and probes `m_variables`. The delivery walk already holds a `NameKey` for the function name. `FunctionTable` remembers recent lookups keyed by `NameKey::GetId`, and I want the same for variables. I'll keep a single remembered id and pointer per `VariantDB`, since a walk asks for one variable name over and over. A null answer is remembered too, because "absent" is the common case. A zero id means the key wasn't interned, so I always look up then.

The pointer goes stale only when the map changes. So I clear `m_rememberedVarId` in `VarByNameOrDefault`'s insert path, in `RemoveVarByName` after the erase, and in `RemoveVarsByPrefix`. `VarByName` probably inserts through the same path, but that still needs a check.

The test should pin down these behaviours:
- A remembered null becomes the new variable once it is created.
- Asking for another name doesn't break the first.
- Removal by name and by prefix both bring back null.
- Recreating the variable yields the new pointer.